Drawing long digital lanes (signals that sit at one level for long runs) still costs work for every pixel column, because the envelope reads samples and computes edge crossings even where the signal is plainly constant. These flat stretches should draw from the prebuilt pyramid, reading no samples, so redraws of large traces stay within the frame budget.

Today GraphPyramid keeps one GraphColumn (used/min/max) per block, and a block that is all NaN is simply unused. GraphPyramidEnvelope merges RangeExtremes for each column's sample range. At every column edge it then reads y[i-1] and y[i] and interpolates the crossing. For a lane that does not switch, all of this only ever produces the same constant. The pyramid nearly knows this already: min == max on a used block means constant. But it cannot tell a block that partly holds NaN from a clean one, and a NaN inside must still break the line. So I plan a GraphBlock that derives from GraphColumn and adds a gap flag. The flag is set while building the first level and ORed upward when blocks are merged.

With that, a helper picks the smallest block that holds lo..hi. Its level is the bit_width of lo^hi, clamped to kGraphPyramidFirstLevel. The helper reports the constant if that block is used, has no gap and has min == max. It must fail when the level or block index runs past the pyramid, which covers tails that are not whole blocks. In the envelope I test each column's range widened by one neighbour on each side, clamped to first/last, so the crossings on both edges are that same constant too. Tests should add step-signal lanes, with and without NaN runs, and check that the output still matches the columns built from every sample.